The recurring symbols window tests have grown past what the window itself is responsible for. They are spread over three tests that each start the program. They re-check things the core's own tests should own, such as the initial range, the reversed-range message and the count changes after a delete. One of them finds an entry's key with a hand-written SQL query. I want a leaner set of window tests. They should cover only what a user sees pass through the window: the table, the entries and chart of the picked keyword, a range change, a save from the editor, opening an entry, and the CSV export.

Today the fixture adds four entries and keeps the keys of the March and July ones. `ListsKeywordsByEntriesWithTheirEntriesAndMonths` checks the table, the initial dates in `dtpFrom` and `dtpTo`, the entries and `lblMeaning` for "cat", and two chart tooltips. `TheDateRangeNarrowsEverything` starts the program again and checks several things:
- the narrowed table and the entries of "water",
- an empty range, its empty table and the disabled export button,
- the message for a first date after the last,
- the whole-journal button.

`ASaveOrADeleteInTheEditorUpdatesTheCounts` starts it a third time to edit July and then delete March. Much of this asserts how counting and ranges behave. That is the core's to test, not the window's.

I'll fold the first three into one test that walks a single session. It lists, picks "cat", hovers the chart, narrows the range, empties it, returns to the whole journal, picks "cat" again and saves an edit to July. Its comment should say plainly that the counts are the core's concern. What stays is one check per path into the window:
- the table after the range narrows,
- `lblNoSymbols` showing for an empty range,
- `dtpFrom` coming back to the first entry's date after `cmdWholeJournal`,
- the table after a save, with the picked keyword staying picked.

The checks I'm letting go are the initial dates, the meaning label, the empty row list, the disabled export button, the reversed-range text, the "water" entries after narrowing and the delete step. They restate behaviour rather than the wiring. A delete probably reaches the window the same way a save does, so the save stands for both. That is an inference, and I should confirm it before dropping that step.

The chart part repeats the same `QHelpEvent` construction twice. A small `hover` lambda that sends the event at a given x and returns `QToolTip::text()` makes it read as the user does it. It scans x until the tooltip starts with March 2008, checks that bar's full text, and checks the none-text near the right edge. One edge case: if no bar ever names March 2008, x ends at the chart's width. The following `EXPECT_EQ` then fails on whatever text is shown there. That is still a failure, only with a less pointed message than the old `ASSERT_FALSE`. I think that is acceptable for the simpler code. `QToolTip::hideText()` should still run afterwards. The order also matters: the empty 2010 range must be undone by the whole-journal button before "cat" is picked again, or there is nothing to pick.

In the double-click test, the SQL lookup of the May entry's ID is awkward. The fixture already gets keys back from `Add`. I'll keep the May key in a member `may` in place of `march`, which the merged test no longer needs to delete, and compare `SelectedKey(w)` with `EntryKey(may)`.

In the CSV export test, `EXPECT_FALSE(QFile::exists(locked))` is already covered by the check that the locked folder's file list, hidden files included, is empty. That list check is stronger, since it also catches a stray temporary file. So I'll drop the single-file check and shorten the comment to match.

The neighbouring export and backup tests get the same treatment. The shared header should lose helpers that only one file used, and the header's comment should drop the files read back. `TreeEntries` moves into the backup test and `Text` into the export dialog test. The file-mode check uses `coretest::fileMode` in place of the header's local `Mode`. The backup test's check of the backup's bytes and mode goes, since what a backup holds is the core's to test. After all this, every remaining assertion should still fail if the window stops following a range change or a save. The export target checks should still prove that nothing is left in a folder that refuses the file.